The first-run setup endpoint can create two companies when two setup pages are submitted at about the same time, because nothing stops a second setup once users already exist. Setup should succeed exactly once, and a later or losing attempt should get a clear conflict error instead.

Today createCompany validates the company and user names, then looks up the username outside any transaction. It either verifies the existing user's password or hashes a new one, and then writes. The setup route calls it with no notion of "first run", so two racing requests both pass and two companies appear. A hasUsers check in the handler would not close the race, because the check and the write would be separate steps. So the check has to happen inside the same transaction that writes the user, the company and the membership.

I'll add a mode argument with a default of Any, so other callers keep today's behaviour. When the mode is FirstRun and users already exist, an optional out-flag is set so the route can answer Conflict instead of InvalidParam. I also want the Argon2id hashing done before the transaction starts, so the writer lock is never held through it. That means the account is looked up again inside the transaction. A test should race two FirstRun calls and expect exactly one company, with the other call seeing alreadySetUp.